When a page break falls inside a run of blocks that are kept together, the layout moves the block's lines down to the next page, but the block itself still reports its top on the page before. Because of that, page numbers in the table of contents can be one page too early, and the keep-together check misreads where blocks land. Also, a heading is only kept with the first line of the text that follows it. Readers can still get a heading with a single orphaned line under it at the bottom of a page. Headings should carry at least two lines of their following text to the next page when that text has two lines. Reported page numbers should match where the lines actually print.

Today nextBreak, for each block that is kept with the next, takes the block's bounding-rect top plus the y of its last line, and the next block's top plus the y of its first line, and checks whether the two fall on the same page using pageOfY. The fallback that decides where to break, and the page numbers that headings() reports, both use only blockBoundingRect(...).top(). When a page break pushes a block over, the lines move but the block's top stays behind. So those two places see the old page. The heading page can come out one too low, and the "already starts its page" test compares against the wrong y.

The same "block top plus line y" arithmetic is already written out twice inside nextBreak, so I'm pulling it into one helper, lineY(doc, block, line). It returns the block's top, plus the y of the requested line when the block has a layout with lines. The line index is clamped to the range that exists, so I can ask for line 1 of a one-line block and get its only line. That clamp is what makes the heading rule cheap. For a heading, I measure the next block at line 1 rather than line 0, so two lines of its text travel with it "where its text has them". A one-line paragraph simply falls back to line 0. A block with no layout or no lines gives just its top. For the last line of b I pass lineCount()-1, guarded for a null layout. The clamp does not have to cover a count of zero, where clamp(-1, 0, -1) would be invalid, because the lineCount() > 0 check in lineY comes first. The clamp needs <algorithm>.

The fallback check for "a run that starts its page" and the heading page numbers now both use line 0's position instead of the raw block top. The band comparison with kPageBand stays as it is. I'm not changing the loop structure or the breaks set handling. Anything else in the project that reads blockBoundingRect for page placement probably needs the same look.

Tests should cover four cases. First, a heading followed by a multi-line paragraph whose second line would cross a page boundary: the break must land before the heading. Second, a heading followed by a single-line paragraph, which should behave exactly as before. Third, a heading pushed over by a forced break must report the later page in headings(). Fourth, a kept run long enough to fill a page must still break at b rather than loop.